On high-DPI screens the board's surfaces are drawn at logical size and then scaled up, so outlines look soft. Each surface should draw at the screen's device pixel ratio. The fast path that stamps cached rectangle and ellipse outlines straight into the image must keep matching what the painter would draw at that ratio, including fractional ratios such as 1.5. An ellipse drawn for a pick over a pin must cover exactly the pin's pixels. When a ratio cannot be stamped correctly, drawing should fall back to the painter rather than come out wrong.

Today `ShapeStamps` assumes one logical pixel is one device pixel. `Find` keys a stamp only on shape, width, height and pen width. `Build` draws the outline at (`kPad`, `kPad`) into scratch images of a fixed `kScratchSide`, clears them with a Source-mode `fillRect`, and records runs relative to `kPad`. The caller then blits the runs at the shape's logical corner. Once the surfaces carry a device pixel ratio, all of this breaks. The painter scales the shape by the ratio, so the device pixels it touches depend on where the corner lands inside a device pixel. At 1.5, a corner on an even logical column starts on a device pixel, while a corner on an odd one starts half-way into one. A stamp keyed on size alone would be wrong at half the places.

So I key on a phase as well. If the ratio can be written as num/den with den in {1, 2, 4, 8}, the landing fraction repeats every den logical pixels. The phase is left and top modulo den, taken non-negatively because corners can be negative. `SetRatio` looks for such a fraction with num between 1 and 64. If there is none, stamping is off and `Find` returns null, so the painter draws everything at odd ratios. I considered keying on absolute position or rasterising per placement, but either throws away the cache's point.

To build a stamp that holds for every corner with a given phase, I draw at a corner that sits a whole number of phase periods from the origin, plus the phase. The pad is `kPad` rounded up to a multiple of den, so the painter sees the same fractions of a device pixel as at the real place. Runs are then taken relative to `DeviceOrigin(left)`, which is floor(v·ratio) done in integers with num_/den_, so it rounds the same way for negative v. The scratch images now carry the device pixel ratio, so a `fillRect` would be in logical units. Instead I fill the device rectangle [0,w)×[0,h) scanline by scanline. w and h are derived from the padded logical extent, ceil'd to device pixels plus one, and the scratch side is sized from `kMaxSide` plus three pads plus den. The key grows to 64 bits to hold the two phases.

Ellipses are the awkward case. At a non-integer ratio, the painter's ellipse moves by a pixel here and there with position, because its curve arithmetic rounds. A stamp cannot equal every painter ellipse of that phase. I resolve this by stamping ellipses from their first sighting whenever num_ % den_ != 0, instead of skipping the first request. Every copy is then identical, and a pick drawn over a pin covers the same pixels as the pin. Rectangles keep the old rule of painting the first time and stamping on repeats. At whole-number ratios, nothing about ellipses changes except the scale.

`SetRatio` must drop every entry, `last_`, and both scratch images, since all of them depend on the ratio. It also resets num_/den_ before searching. The surface has to pass the logical corner to `Find`, convert it with `DeviceOrigin` for `Inside` and the blit, and check against device width and height. The header's comments and the `Key` helper need updating to match. Probably the surface and view also need their own device-size plumbing, which goes alongside.

Tests should check, at ratios 1, 2 and 1.5, that stamped rectangles equal the painter's output pixel for pixel at several corners, including negative ones and both phases. At 1.5, an ellipse should come back stamped on its first request, and repeats at other corners of the same phase should be identical. A ratio such as 1.3 should yield no stamps. Changing the ratio should discard stamps built for the old one.